When a game writes an SSG-EG register just after an operator's envelope pass, but before that operator's output is attenuated, the emulated sound differs from real hardware. Today the write only takes effect from the next envelope pass. On the chip, the inversion and silence it selects already apply to the sample in progress, while the envelope level and state from that pass stay as they were. Several fuzz recordings show audible error energy because of this. The emulator should follow the recordings here, and the dedicated SSG-EG recording must keep matching.

Right now `eg_clock` does all of the SSG-EG work once per pass. It builds the shown level as 0x3FF when `ssg_held` is set and as `level` otherwise. When `ssg_on`, it mirrors that level about 0x200 if the slot is inverted outside the release. Otherwise it forces 0x3FF when the level was and still is past the midpoint outside the attack. The result goes into `eg_out`. So a later write to `chip->ssg[slot]` cannot affect what the operator shows until the next pass. That is too late against the recordings: the register is read again at the operator's attenuation stage.

The fix splits the pass's own decisions from the register read. The pass still owns the level and state, and whether the slot is "over": was_over, level >= 0x200, and state != EG_ATTACK. I'll keep that over-result in a new per-slot flag, `eg_over`, which needs a field in the chip struct. `eg_out` becomes just the held-or-level value. `slot_attenuation` then reads `chip->ssg[slot]` as it stands at that point. If bit 3 is set, it applies the inversion or the silence before adding TL and the channel-3 CSM handling. The inversion uses the XOR of `ssg_inv` with bit 2 and is skipped in `EG_RELEASE`. The silence comes from `eg_over`.

An alternative the code itself suggests is to redo the pass's level and state with the new register when a late write arrives, the way `ssg_late` already records it. I'm rejecting that, because it breaks the SSG-EG recording. Only the display-side effect moves. The comment should record the judgement with the counts: 2054 writes land in that window and 51 change the output; 47 follow the new model and 4 go against it, with small errors.

Edge cases. A held slot still shows 0x3FF before any inversion, the same order as before. The state check reads the stored `eg_state`, which is the pass's state, so nothing changes there. Enablement now comes straight from bit 3 of the current register, not from `ssg_on`. I need to check whether `ssg_on` carried any extra condition that must still hold at attenuation time. I also need to confirm that every caller of `slot_attenuation` passes `eg_out` unchanged, and that nothing else reads `eg_out` expecting the inversion already applied.

In `write_register`, the SSG-EG case has to recompute an output that is already within reach. A write landing 1 to 17 cycles after the pass, up to `kTlReach` cycles after the operator, must still change that sample. So after storing `ssg` and `ssg_late` I'll call `att_reach_back`, probably the same mechanism the TL path uses for this window. I should verify that it recomputes through `slot_attenuation` and so picks up the new register.

A test should write an inverting SSG-EG value in the window after a slot's pass and check that the current sample is already mirrored about the midpoint. It should also check that `eg_level` and `eg_state` for that pass are untouched. A second case should turn bit 3 off in the window for a slot that is over and check that the sample is no longer silent. The fuzz and SSG-EG recordings should be rerun to confirm the comparison holds.